The rebuild benchmark times how long rebuilding a file from the reference takes, but it misses two things. It sets up all of its rebuild state from scratch in every round, while the `patch` command reuses that state from one entry to the next. It also never reports page faults, and on some virtual machines each fault costs tens of microseconds. The benchmark should measure rebuilds the way `patch` actually runs them. Alongside the timings it should print the page-fault count of a rebuild, so that work cutting down faults can be seen and checked.

The benchmark makes the patch and hashes the target. It then runs three rounds, each a call to `rebuild_entry` with the reference map, the delta, entry 0, the target and the work folder. From these it keeps the best wall time from `steady_clock` and the best thread processor time from `CLOCK_THREAD_CPUTIME_ID`. The free function is being replaced by an `EntryRebuilder` class, which holds its decoder, deflater and buffers from one entry to the next. So the benchmark has to move to that class either way. The open question is how to use it.

I make one rebuilder before the loop and call `rebuild` on it in every round, as `patch` does for every entry it rebuilds. A fresh rebuilder per round would go back to measuring the cold path. That is not what a delta of many small patches pays. Also, as before, the best of three would not hide that cost.

For faults I read `getrusage` with `RUSAGE_THREAD` and add minor and major faults. The count is per thread, like the processor time, and the rebuild runs on this thread. I take the difference across each `rebuild` call and keep the smallest, like the best time. The first round probably pays for touching the rebuilder's buffers, and later rounds show the steady state. `least_faults` starts at 0, so round 0 has to set it directly. Otherwise the minimum would always report 0. `RUSAGE_THREAD` is Linux-specific and needs `sys/resource.h`. It probably also relies on the GNU extensions the compiler already enables for this build, and I still need to check that. The printed line gains "%ld page faults" at the end, and the usage comment at the top of the file should mention it.

To check it, I run the benchmark on a small entry that fits in memory and on one above the in-memory limit. The output should keep the earlier fields unchanged and add a sensible non-zero fault count. Comparing against a run that makes a new rebuilder per round should show that reuse is what brings the count down.